The main player dialog keeps its own copy of the day's recordings and hand-rolls every lookup against it: bounds checks, casts, and a backward scan to find which recording the shown picture belongs to. It also owns the card's time-zone offset, DST hours and drive number, and the card dialog writes into the main dialog directly. That makes the record lookup and the card state hard to test or reuse. I want the recording list and its lookups, and the card-source state, owned outside the main dialog. The dialog should only read them. Playback, selection and auto-next should behave exactly as they do now.

Today CMainDlg holds a spans_ vector and indexes it in several places. FollowPlayback, SelectRecord, PlayRecord and GetRecordingTimeRange each fetch spans_[static_cast<size_t>(n)]. IsSpan compares n against spans_.size(). OnBnClickedNextFile and OnPlayNextRequest compare n against the size cast to int. FindCurrentRecord asks the engine for the shown chunk and returns -1 if the chunk is negative. Otherwise it walks spans_ backwards and returns the last span whose firstChunk is not after that chunk, or -1 if none qualifies. The same data is filled through AppendRecordSpan and cleared through ClearRecordSpans, which the card dialog drives through the ICardDialogOwner interface. Next to that, timeZoneOffset_, dstHours_ and cardDriveNumber_ live in the dialog, and StartRecord passes timeZoneOffset_ to the engine.

The problem is mostly ownership. The recording list and its chunk-to-record rule are logic that knows nothing about windows, yet they can only be reached through a dialog. I'm moving the list into a day-view model, dayView_, and the card state into cardSource_. This file then asks the model for Span(n), IsSpan(n), SpanCount() and SpanOfChunk(chunk) instead of touching a vector. StartRecord reads the offset through GetTimeZoneOffset(), which now forwards to cardSource_, so the main dialog has one path to the zone.

One option is to keep spans_ and wrap the lookups in private helpers on the dialog. That tidies the casts but still leaves the rule inside a window class, and the card dialog still needs a pointer to the whole main dialog. Handing the card dialog cardSource_ and having the dialog only observe appended and cleared spans, through OnRecordSpanAppended and OnRecordSpansCleared, cuts that dependency. So the header has to change, along with the constructor, where diskDlg_ now takes cardSource_, the engine hookup in CreateEngine and DestroyWindow, and the card-opening code that set the drive number and DST hours.

The edge cases live in the moved lookup. SpanOfChunk must keep the negative-chunk guard and return -1 for an empty list or a chunk before every span's first chunk. Without that, FollowPlayback would index a span that does not exist. SpanCount should return int. OnPlayNextRequest computes SpanCount() - 1, and with an unsigned count an empty list would wrap and the comparison would change meaning. With int, n == -1 and no spans returns early as before, and n == -1 with spans still plays span 0. OnBnClickedNextFile's n + 1 != SpanCount() check likewise needs a signed count. Span(n) is only reached after IsSpan or a non-negative FindCurrentRecord result, so it can stay unchecked the way the vector access was.

The callers in this file need no logic change beyond the indirection. SelectRecord's early return, PlayRecord's StartRecord call and FollowPlayback's strict start < pos < end test all keep their conditions. I still need to check that every other reader of spans_, timeZoneOffset_, dstHours_ and cardDriveNumber_ is moved. Some obviously are, such as OpenBackupAtStart and the drive scan. I also need to check that nothing still relies on GetTimeZoneOffset and GetUtcOffsetSeconds being overrides, since they stop overriding an interface.

A test on the model alone should pin down SpanOfChunk: -1 for a negative chunk, for an empty list, and for a chunk before the first span's firstChunk. It should pick the last span whose firstChunk is at or before the chunk, including an exact boundary match and a chunk past the last span. It should also confirm IsSpan rejects -1 and SpanCount, and that clearing resets SpanCount to zero.